Starting a new beam currently wipes the loads along with the geometry, so the engineer loses work they typed. Opening a project or starting a new beam also leaves stale text in the load windows' boxes. The program cannot tell whether the current beam differs from the one last opened or saved, so it cannot warn before a command throws unsaved work away.

Today `beamCleared` calls `ClearBeam`, which also zeroes the point and distributed load tables and resets the current rows. The loads are the engineer's input, so a new beam should clear only the geometry. I will rename the function to `ClearGeometry` so the name says what it now does, and call it here. The load windows are moving to keep refused text in their boxes until the user fixes it, and they skip a refresh while anything is typed. That means a plain `changed` signal can't make them drop old text when the model is replaced from outside. So `beamCleared` and `projectOpened` will emit a separate `modelReplaced` signal, and the windows will forget their typing when they get it.

For unsaved work I will keep an optional snapshot of `ProjectContent(beam)` in `markSaved`. `differsFromSaved` is false until something has been marked, so there are no false prompts before the first mark. The callers that mark on open, save and startup still need a look. Tests should check three things: a new beam keeps the loads and clears the members; `modelReplaced` fires on both paths; and `differsFromSaved` changes only after an edit that follows a mark.